Input that arrives from the display cannot take part in the message loop as it should. It has to be turned into ordinary mouse and key messages, in order with everything else in the queue, and each must go to the window under the point at the time it is handled. A drag that is running, such as moving a window by its caption or pulling a scroll bar, must see that input before the windows do. Input beyond the queue's limit should be lost, as a full system queue loses it. Idle timers should not keep a loop with no display from waiting.

Today the posted queue holds only finished messages. IsInput sorts them by range, and PeekMessage takes the first one that passes the hwnd, range and input/posted filters. Nothing covers input that still needs work before it becomes a message: which window it goes to, client or non-client coordinates, hit-test codes. If I work that out when the input is posted, the target is fixed too early. A click that moves or closes a window would send the input queued behind it to the wrong place. So the raw event stays in the queue as it is, and it becomes messages only when a reader that accepts input reaches it.

In the PeekMessage scan, a raw entry is checked before the hwnd and range filters, because its window and message kind are unknown until it is cooked. I note where it sits, erase it, and drop the lock while CookInput runs. Cooking probably hit-tests or sends messages, and those may post to this same queue. Then I take the lock again and insert the cooked messages at the old index. Other threads can shrink the queue while the lock is free, so I clamp the index with min(at, q.size()). After that the scan starts over from the front, since the iterators are no longer valid. An outer loop with an again flag does this, and the check of the quit flag waits until no restart is pending. If cooking returns nothing, the raw entry just goes away. Raw input is left in place when input is not wanted, through the input_ok check.

IsInput now counts raw input, so the quota, filter and wake rules for input cover it too. PostInput takes the screen point, which plain PostMessage cannot carry. It drops the message silently once the queue holds kPostedQuota entries, and it wakes waiters under the lock. The time field is left at 0, because PeekMessage already stamps the time when a message is taken.

DispatchMessage first gives the message to TrackInput. The move and scroll-bar drags started from DefWindowProc can then eat mouse and key input, and return 0, before any window procedure sees it. The header, tracking and scroll-bar code change along with this.

NextTimerDue now skips idle timers when TheDisplay() is null. Without a display those timers should not set the wait deadline, and the comment says they count only where the loop waits for a display anyway. Tests should pin down these points. Raw input that sits between posted messages comes out cooked in its original place. A narrow hwnd or range filter still cooks raw input but returns only the matching messages. Input over the quota is lost while later messages are still taken. A drag that is running takes its input. A loop with no display and only an idle timer gets no due time from it.